When the player's drive letter is still there but Windows has no file system mounted on it, for example a damaged FAT that will not mount, the list-file check goes ahead as if the drive were usable. The check should stop with a clear message instead. The message should say the FAT may be damaged and point to Pendrel /format, warning that this loses what the player held.

Today ListFileReady takes the list file path from the collection, converts it for the terminal, and first asks whether another program of the kit holds the list file's writer lock. Nothing checks whether the volume under the path is mounted. On this computer a drive letter stays after its file system fails to mount. The other code now makes an unlock fail when a FAT boot record will not mount again. So a collection can point at a letter that has no file system, and the later read or write of the list file fails with a confusing error, or with none.

I take the first three characters of listFilePath(). Only if they look like a drive root ("X:" plus one more character) do I ask win::GetDiskFreeSpaceA about that root, passing null for every output. A failure means nothing is mounted there. I call Fail with the root, the probable cause and the Pendrel /format remedy, including the data-loss warning, then return false. I put this before the busy check, because the lock path would sit on the same dead volume. Paths that are not drive roots (UNC, relative) skip the check. A test should cover an unmounted root and a mounted one.